The computer opponent's serve and aim choices, and the stroke errors and speed trim, draw from the C library's rand(). That sequence differs between C libraries, so the browser build plays differently from the native build, and seeded tests only hold on glibc. The game's random draws should give glibc's known sequence on every build.

Today planComputerServe and chooseAim in the computer opponent each take one std::rand() value. In striking, randomUnitError and solveLaunch's speed trim also call std::rand(). The tests seed all of these with std::srand. glibc's rand is a lagged additive generator with a 31-word table, and other C libraries use different algorithms. So the same seed gives different serves and shot errors depending on which libc the build links, and the browser build's differs. I want one generator owned by the game that reproduces glibc's outputs exactly. That way existing native behaviour and expected values stay the same, and every platform agrees. Just wrapping rand() would not fix the browser build.

Each call site switches to gameRandom(). The tests reseed with seedGameRandom, including the save-crash test's sleep jitter. The cstdlib includes go away. Tests should pin the first outputs for seed 1 and treat seed 0 the same as seed 1. They should also cover edge seeds such as 0x80000000 and 0xFFFFFFFF and check outputs stay within kGameRandomMax. Where __GLIBC__ is defined, they should compare against std::rand over enough draws to wrap the table. Elsewhere they should compare against recorded glibc values.